When the share does not answer at start-up, no tables are created. Today, looking up a logical file by name then raises 91 "object not set" instead of simply not finding it, and finding or opening a physical file raises the same way. Callers cannot tell "not found" from a broken state. In read-only mode, reading the directory file should also not create it. The wanted behaviour: without tables, logical files are not found (nullptr, or -10 from members that take a name), physical files are not opened, and only operations that need an open file still raise.

Right now LogicalOpen starts with LogicalFileTable().Find(FileName). That accessor probably raises kErrObjectNotSet when Process().logical_files is empty. After a teardown, or when start-up stopped early because the share did not answer, a plain name lookup therefore throws 91. FindOpenLogicalFile already exists and returns a pointer, or nothing, so I use it for the first lookup. The link lookup already guards on Process().links and sits inside a try, so without tables it finds nothing. The final Add also goes through LogicalFileTable(), and its catch block only handles BBError. To avoid relying on that accessor throwing, I take Process().logical_files directly and return nullptr when it is empty. The outcome is then a plain "not found" rather than an error that only happens to get swallowed.

FindEntry opens the directory file with OpenMode::kReadWrite, which creates the file when it is missing. The links loader and iOpenFile switch to HostOpenMode(...) so that read-only mode is respected. FindEntry should follow them: in read-only mode the open raises instead of creating, and the caller's existing try/skip logic treats that as no entry. I update the comment to say so. I leave the mode mapping itself to HostOpenMode rather than adding a read_only branch here.

iOpenFile gets the same treatment, returning nullptr when there is no open-file table, and the facade docs get reworded. Tests should pin down four things. LogicalOpen returns nullptr after the last instance is released. With no tables at start-up, OpenFile and PhysLogicalOpen also give nullptr. Members that take a name raise -10 from "LogicalOpen". iOpenFile without a table opens nothing but still builds the path.